The analysis window's quantity picker offers only the meter-side VSWR, return loss and match efficiency. With a lossy feeder these overstate how well the antenna itself is matched. Users want to choose and plot the antenna-side versions of these three figures as well.

Today the picker's Choices() list ends with Quantity::Vswr, Quantity::ReturnLoss and Quantity::MatchPct, each labelled through QT_TRANSLATE_NOOP in the "AnalysisWindow" context. The series side now resolves a feeder loss per sample. RecordingSeries::Value passes FeederAt(i) into quantity::ValueOf. FeederAt falls back to a default AntennaMatch when no feeder changes are set, and to the earliest change for samples before it. So the Antenna* quantities can be computed per point, but the window gives no way to select them. I'll add Quantity::AntennaVswr, AntennaReturnLoss and AntennaMatchPct after the meter-side entries, with matching translatable labels, so they sit next to their meter-side counterparts.

The labels need to be clear beside the existing ones, and the new strings will need translation-file updates. A test should check that each new quantity appears in Choices() with its label. It should also check that plotting one of them gives antenna-side values once feeder losses are set, and probably that without any feeder loss they match the meter-side values.